An undo killed after it creates its claim file but before it writes the claim's bytes can leave things stuck. The recording's name, or the temporary name, holds an empty file next to a still-marked result, and the next undo or convert does not recognise it. Every such kill should be swept back cleanly, so no file is lost or left stuck.

Today `undoFile` falls into the settle-back path only when the recording cannot be opened and the failure is `kMissing`. A claim is made (openat), locked (flock) and given its bytes (write) before the rename onto it. So a kill between those calls can leave a valid, empty file at the recording name. That file passes the opened check and goes on as if it were a real recording. I want to treat it like the missing-name case: the file is empty or passes `isClaim`, and `observe(folder, names, nullptr)` reports `kClaimAtRecording`. Then I close the opened handle and go on to `settleBack` under `holdSignals`. I keep `notOpened` for real open failures only.

I don't want to treat every empty recording as a claim. Cross-checking with observe keeps a truly empty recording from being swallowed. In the same way, observation's temporary branch has to accept an empty temporary, but only beside a marked result whose recording does not look temporary. The fault-injection test should add flock and write to the calls it interrupts.